When the master file vemo.sys is present but unreadable at startup, the user gets two dialogs in a row. The first says the file is damaged and gives its path. The second says it is missing and asks whether to change the initial settings file. The two contradict each other.

There should be a single question that names the file as damaged, shows its path, and asks about the settings.

Also, pressing Enter on the settings question, for either the master or the index file, currently opens the settings window. Enter alone should answer No.

Right now `loadsysfile` handles a failed `readmaster` in two ways. If vemo.sys exists with size zero, it removes it. Otherwise it shows an OK-only message: "…のvemo.sysが壊れています。" plus the path. Either way it then calls `askforsettings`, which always says the file "がありません". So a damaged master produces a damaged notice followed by a missing question. `askforsettings` also builds its `MessageStyle` with default index 1, which makes the first button, Yes, the Enter default. Because the index loader goes through the same helper, both questions default to opening the settings window.

I'd rather fold the damaged case into the question than keep two dialogs and just reword the second. An optional `damaged` path parameter, empty by default, lets `askforsettings` choose the wording. Missing gives the old text unchanged, including its "\n\r" break, so the existing missing-master and missing-index expectations still hold. Damaged gives "…の" + file + "が壊れています。\r\n", then the path, then "\r\n", then the shared "初期設定ファイルを変更しますか？". `loadsysfile` records the path in a local variable instead of prompting, and the empty-file branch still removes the file and stays on the "missing" wording. The damaged file itself must stay where it is for the user. Changing the default index to 2 in the helper covers both loaders at once.

Tests need to pin down exactly one prompt in the damaged case, with the full combined text, title, YesNo buttons and exclamation icon. They should check that `default_answer` of the style is No for the damaged master, the missing master and the missing index. They should also confirm that a damaged vemo.sys keeps its bytes, and that the startup-level test names and comments describe "in the question" rather than "before the question".